The generated soundtrack sounds quiet and lopsided. The drums, especially the hats, snare and clap, are buried, and the pad, lead, pluck and keys sit well behind the bass. The obvious fix of turning everything up runs into peaks: the bass and the pad already produce tall spikes that set the ceiling while adding little to how loud the mix sounds. I want a mix that sounds fuller and louder and keeps a balanced kit and readable melodic parts, without raising those peaks. The demo's music should hold up next to the visuals on ordinary playback levels.

Right now `AddMusicInstruments` gives most non-kick instruments modest default volumes. Snare is at 100, clap at 90, the two hats at 60 and 55, crash at 70, pad at 64, lead at 66, pluck at 64 and keys at 80. Kick, tom, bass, bell, riser and boom set the reference, and I leave those where they are. The closed hat comes from `Metal(0.08, 0.045, ...)`, a very short click whose decay is almost gone before it has any body. So even a hat note at full volume carries little energy. The pieces that set the peak are elsewhere. In `Bass` the table term is weighted 1.4 on top of the summed harmonics. In `Ensemble` every detuned voice is added at equal gain, so whenever their phases line up the pad waveform spikes.

The cause is a crest-factor problem more than a level problem. The loudest instants come from the bass's strong table component and from the equal-voice pad coinciding. The parts that make a mix sound loud, the hats, snare and the mid-range melodic voices, contribute little to the peak but sit low. If I only raise volumes, the peaks clip first. So I reduce the peak makers' crest and raise the quiet parts.

For the bass I drop the table weight from 1.4 to 0.9. The harmonic series and the bright attack through `hc` stay as they are, so the character holds and the low spike shrinks. For the ensemble I give voice 0 full gain and every other voice 0.7. That only works if voice 0 is the undetuned one, so in `Pad` I reorder the detunes to put 0 first, followed by -1 and 1. I also raise what is probably the rolloff argument from 7.0 to 11.0. That lets more upper harmonics through, which gives the pad presence without more fundamental. I also considered a limiter or normalizing the rendered output. But the samples are baked into the module and mixed by the player, so shaping the waveforms and default volumes is the lever I actually control. The closed hat gets a longer body and slower decay, 0.12 and 0.11, so it reads as a hit and not a tick.

Then I raise the default volumes. Snare, clap and closed hat go to 128, open hat to 110, crash to 100, pad to 90, lead to 80, pluck to 96 and keys to 110. Everything stays within the 128 ceiling that the kick already uses.

The score side has to move with this. Note velocities go through `Scaled`, and its curve flattens from (10 + 2·energy)/18 to (16 + energy)/20. At energy 4 both give the full value, and low-energy sections now lose less, so quiet passages no longer drop out. The hats get their own helper that boosts by 5/4 and caps at 64 before scaling, and the hat call sites in `WriteDrums` switch to it. A couple of section energies and pad choices, "trees grow" and the first scroller, get lifted too.

A test should render the module deterministically and check a few things. The peak sample level should not exceed what it was before, and ideally comes out lower for bass and pad alone. RMS or perceived loudness over a full section should go up. The pad's first voice must remain the undetuned one, and hat note volumes must never exceed 64. I still need to check that the bass envelope and the retuned pad loop stay click-free at the loop point after these waveform changes.